The extended header type codes for LHA-style member headers are written as bare hex numbers, and they appear twice: once where headers are read and once where they are built. Nothing ties the two together or says what each code means. Give each code a single named definition that both the reader and the writer share, so that they cannot drift apart.

Today the header declares ExtendedFields with the type numbers only in trailing comments, such as "// 0x01". BuildChain calls add(0x00, ...), add(0x41, ...), add(0x54, ...) and so on with literal bytes. The reading side in ReadExtendedHeaders dispatches on the raw type byte h[0] and uses a local require lambda for minimum lengths. A reader has to hold the spec in their head to match 0x46 to the code page or 0x51 to gid/uid. I'll put named constants in a namespace in the shared header, next to the Windows tick helpers, with a short note on each payload. Then the writer uses the names directly. The reader becomes a table pairing each type with its minimum data length and a small read function. That puts each type's length rule beside its decoding instead of inside a long branch.

Types not in the set, such as group and user names, must still be skipped. Behaviour should not move. The Windows times entry keeps only the last-write value and ignores a zero tick count. The common header records crcFieldOffset at offset + 1. A test should round-trip a level-1 and a level-2 header through build and read, and check that a too-short extended header still fails.